Lines of a text block written right to left come out wrong. Each line is resolved as a paragraph of its own whose direction comes from its own content. A line with no right-to-left characters is therefore treated as plain left to right, and a mixed line may take the wrong base direction. A right-to-left block needs every line laid out as a right-to-left paragraph. Text layout also needs to tell whether a paragraph begins right to left, so it can choose the block's direction.

At present segment_line gives a line left-to-right pieces when may_hold_right_to_left says it has no right-to-left characters. Otherwise it cuts the pieces with embedding_levels, and that lets FriBidi choose the paragraph direction from the line itself. Nothing can make a line resolve at base level 1. Inside a right-to-left block, a line of Latin text or digits stays at level 0, and neutrals at the line ends attach to the wrong side. I will add right_to_left_paragraph_levels, which runs fribidi_get_bidi_types, fribidi_get_bracket_types and fribidi_get_par_embedding_levels_ex with the paragraph type fixed to FRIBIDI_PAR_RTL. It throws std::bad_alloc on failure, as embedding_levels is documented to do. An empty line returns an empty vector. The alternative is to prepend an RLM and strip it afterwards, but that shifts indices and would force cut_by_levels to correct for the offset. Forcing the paragraph type avoids that.

For the block-level direction I also need starts_right_to_left. It implements P2 and P3 through fribidi_get_par_direction: an empty paragraph, or one with no strong character, reads left to right. LineContext gets a right_to_left_paragraph flag. segment_line checks it before the may_hold_right_to_left shortcut, because an all-Latin line in a right-to-left block still needs level-1 resolution. The new line-breaking code probably sets that flag. Tests should check that a pure Latin line resolves to level 2 under an RTL paragraph, that neutrals at the line ends get level 1, and that starts_right_to_left returns false for text with digits only or with no strong character.